When a network stream stalls partway through a mixer block while waiting for data, and no other channel is playing, the mixer still writes a full block. The stalled stretch becomes silence in the output, so a recording to file holds gaps that never played. The output should contain exactly what was played, with no filler from stalled channels.

Today mixerLoop sorts each channel's block into two cases. A channel that finished raises lastEnd to its rendered count if that is larger. A channel that rendered anything without finishing sets goesOn. If goesOn is set, the whole kBlockFrames block is written; if not, only lastEnd frames are. So one stalled stream that rendered a few frames counts as "goes on", and the zero-filled rest of mix is padded out as silence. The code only trims for channels that ended and treats a stall like full playback.

The fix I want is to treat ending and stalling the same way: write as many frames as the longest channel's rendered count in this block. A channel that plays a full block still makes the write full length. Ended and stalled channels add nothing past their last frame. The sleep branch stays: when nothing rendered and nothing ended, wait 5 ms. A side effect is that a channel that stalls shortly after another has ended now shortens the block too, which is the behaviour I want. A test should check that a stream yielding part of a block, then stalling, makes the file output grow by exactly that many frames. It should also check that a full channel alongside it still produces kBlockFrames.